The development settings dialog offers "Riduzione Ottimizzata", but there is no way to ask for a smaller system once an optimised reduction to a guarantee has been computed. The greedy covering often keeps more columns than it needs to. Users want a "Riduzione Migliorata" option in this dialog, together with a time budget in seconds. After the optimised reduction, the program should keep searching for a smaller system with the same guarantee for that long. The choice is a program preference, not a property of one system, so it should stay in force across sessions.

Today the reduction group in TFrmImpSv has a CheckOtt checkbox that spans two columns of row 4. Abilita enables it only when the system is reduced and no minimum-distance rule is selected. FormShow and accept copy every control to and from the per-system sviluppo block `s`, which holds Guarantee, Passes, OptimisedReduction and the rest. That leaves nowhere to express "after the greedy, spend N seconds improving". The program settings in d.settings now carry improvedReduction and improveSeconds, and the dialog has to expose them.

My main decision is where the value lives. The obvious move would be to add a field next to OptimisedReduction in `s`, but that ties the choice to a single system. It is really a preference about how hard the program works, and the settings struct already describes it as kept in the trailing block of the configuration file. So FormShow reads d.settings.improvedReduction and improveSeconds, and accept writes them back. When either value differs from before, accept calls SalvaConfigurazione right away, which means including the config_file header. I save only on a change so that an unchanged OK does not touch the file. If the write throws EInOutError, I show the message with prompt_.ShowMessage and keep the new values in memory for this session rather than failing the dialog.

For layout, CheckOtt shrinks to column 0 of row 4. A horizontal layout holding CheckMig, a SpinMigSecondi with a " secondi" suffix, and a stretch goes at column 1, spanning two columns. The spin range is 1 to kMaxImproveSeconds. The settings comment says 1 to 3600, so that constant probably equals 3600, but I should confirm it where it is defined. Both controls get object names, "CheckMig" and "SpinMigSecondi", inserted after SpinMult in the names and controls arrays so the two arrays stay parallel. CheckMig also joins the buttons wired to Cambia. I am not sure that an improvement setting should count as a change that discards the columns, but a different reduction does produce different columns, and the test expects Colonne to be empty after accept.

Enabling follows the reduction logic. CheckMig is enabled only when the system is reduced, no minimum-distance rule is chosen, and CheckOtt is checked. SpinMigSecondi additionally needs CheckMig to be ticked. Unlike CheckOtt, which Abilita force-unchecks when it is disabled, CheckMig keeps its tick when disabled. It is a program setting, so changing this system's reduction must not silently turn it off for the next one. I will state that in a comment so no one "fixes" it later.

Cancelling the dialog must leave d.settings alone, and it does, because the settings are written only in accept. The other half of the work lies elsewhere. The reduction code has to actually run the improvement within the budget, honour "Annulla" while still keeping a complete covering, and show a "Riduzione Migliorata" status. The config file also needs its trailing record for the two values. Those pieces need a look beyond this dialog.

The test should pin down several things. Both controls start disabled and the spin defaults to 10. Ticking CheckRid alone is not enough, and CheckOtt enables CheckMig but not the spin. Ticking CheckMig enables the spin. After setting 25 and accepting, d.settings holds true and 25, the columns are cleared, and the configuration file on disk reads back the same values. A fresh dialog shows the box ticked and 25. Choosing RadioDMin disables both controls, and rejecting leaves the setting true.